In IncrementalSearch, place and placeOpenCell each carry their own copy of the same loop over the live rows. Both record the live count for a new depth, kill each row that meets a condition, swap the killed row behind the live range, and update m_live. Only the condition differs. The two copies can drift apart and make the undo bookkeeping inconsistent. I want a single shared sweep, with each caller giving only its own kill condition. Search behaviour, row ordering and performance should stay exactly as they are now.

Right now place() saves m_live into m_liveEnd at index m_placed, then increments m_placed. It walks m_rows from 0 up to a shrinking end. A row dies if pieceDone is set and m_index->pieceOf(row) equals piece, or if its mask overlaps the placed mask in any word from wordFrom to wordTo. A dying row is killed and swapped with the row at --end; otherwise i advances. The loop finishes with m_live = end. placeOpenCell() does the same bookkeeping, but its test is one word read, offset to the cell's word: the row's word AND bit. The shared part is the depth record, the swap-to-end, and setting m_live.

I'll write a private member template, killLiveRows, that takes the predicate by value and declare it in the header next to kill(). Each caller passes a lambda that captures by reference. A template rather than std::function lets the lambda inline, so the hot loop costs nothing extra. Capturing by reference is fine because the lambda is only called inside the sweep. The template is defined in the .cpp after place(), which uses it first. That should still compile, because the instantiation point of a member template falls at the end of the translation unit. Nothing else outside this file should need to call it.

The predicate must give the same answers as before. The short-circuit on pieceDone stays inside place's lambda, and the word loop still stops once dies becomes true. Ordering matters for unplace and unplaceOpenCell. They probably rely on killed rows sitting between m_live and the saved m_liveEnd, so the swap order has to stay exactly the same. A test should place and unplace pieces and open cells in mixed order and check that the live-row sets and solution counts match the old code.